The exported object-creation entry points (NewManagedObjectAzure, NewManagedDateTime, NewManagedArray) go straight to the Mono runtime without first making sure the runtime is ready and the calling thread is attached to it. A native caller can reach them early or from a foreign thread and get undefined behaviour instead of a clean null. They should refuse, returning null, whenever the runtime cannot be entered. Constructor failures should also be reported the same way other managed calls in the bridge now report them, so logs stay consistent.

Today ConstructObject calls RunDefaultConstructor with an out-parameter exception and treats a false return as either "no constructor" (exception null) or "constructor threw". It then logs its own ad hoc message with ExceptionClassName. The host layer is moving away from that shape. RunDefaultConstructor now returns an optional InvokeResult: empty when there is no default constructor, otherwise a result carrying ran and exception. ResultOrLogged is the shared way to log a failed invocation with a caller-supplied prefix. I'm switching the include from ManagedCall.h to ManagedInvoke.h and restructuring ConstructObject around those. An empty optional keeps the existing "Could not find default constructor" message. Otherwise ResultOrLogged logs under "Constructor of class [%s] in %s", and success means ran is true with no exception. That way the case where the invocation never ran counts as failure too, which the old boolean could not express.

The second need is the entry guard. The three exported functions are called from native code and do their work in MonoAPI straight away, in class lookup, object allocation and array creation. I'm adding a check of cloudsdk::EnterRuntime() from RuntimeEntry.h at the top of each, returning nullptr when it fails. This matches what the date-time field getter does in its own early return. I'm putting the check at the exported boundary rather than inside NewObjectOfClass or FindWrapperClass. That keeps internal helpers, which other guarded entry points already call, from re-entering. NewManagedArray's existing negative-length refusal stays after the guard.

Tests should pin down three things. Each exported function returns null without touching Mono when the runtime cannot be entered. A class lacking a default constructor still logs the lookup message and yields failure. A throwing constructor is logged through ResultOrLogged and yields failure.